The statistics tests need tidying. Their suite name, MannWhitneyTest, does not follow the project's habit of naming a suite after the unit under test. MedianOf, which report figures depend on, has no direct test. The file should match its sibling test files and cover the median.

Today the file wraps a single test, MannWhitneyTest.MatchesReferenceValues, in an anonymous namespace. That test checks MannWhitneyU against p-values computed with SciPy 1.10.1, in both argument orders, to a relative tolerance of 1e-12. The neighbouring test files are being renamed so that each suite carries the unit's name: DecimalDigits, RunText. So this one becomes Statistics.MannWhitneyMatchesReferenceValues. The anonymous namespace does nothing useful here, because it holds no helpers, so I drop it the way the Verdict tests drop theirs. The reference-value comment and the cases stay exactly as they are.

MedianOf feeds the summaries, and the removed stress drift checks also relied on medians, so it deserves a test of its own. The test should pin the odd-count case with unsorted input ({3,1,2} gives 2), the even-count case that averages the two middle values ({4,1,3,2} gives 2.5), and a single value. I don't test an empty input, because I'm not sure what MedianOf promises for it. That needs a look before anything is asserted.